When a calendar group is renamed, for example after its account is renamed, the source list keeps showing the old group name until the row gets a different item. The cell should pick up the new title so the sidebar shows the current name.

Today CalendarSourceTFCell::setObjectValue returns early whenever the incoming item is non-null and the same pointer as item_. That was fine while a group's names could not change. CalendarGroup now gets setTitle, which rewrites shortName_ and longName_ under its lock. The group object stays the same, so a refresh hands the cell the identical pointer and the early return keeps the stale title_. It also keeps the stale text that in-place editing starts from.

I want to work out kind and title into locals first. Then I skip only when the item, and the title it now yields, both match what the cell holds. Dropping the early return altogether would also fix it, but it would redraw and reset the edit text on every refresh, and the check exists to avoid that. A null item still falls through and clears the cell, as before. A test should rename a group between two setObjectValue calls with the same pointer and expect the new shortName. A second call with an unchanged title should stay a no-op.